Tickerdeck exposes everything on its own surface. Feature lookup, sort-hold control and row filling are all plain board methods, so the class reads as one flat grab-bag. It is hard to see which calls belong together, and hard to keep each concern apart. I want each concern reached through its own part of the board, for example board.Features().FindFeature, board.Sorting() and board.Rows(). The benchmarks, tests and feature code should then reach features that way, with no change in behaviour.

Today callers reach straight into the board. They call board->FindFeature<RowCommands>(), FindFeature<GridKeys>() and FindFeature<GridMenus>() for features. They call RearrangeRows, SetSteadyClock, UpdateSortHold and SetSortPaused for sorting, and StopFilling for rows. InstallFeatures calls board.AddFeature eighteen times. The board is splitting into facets: Features() returns a FeatureRouter, and there are also Sorting() and Rows(). Once that happens, the old board-level calls go away, and every caller has to go through the facet. In this benchmark file, that means four places. The BigBoard setup installs a confirmation that always answers yes. BM_CopyKeyPress100000 fetches GridKeys to swap the clipboard writer. Remove calls RowCommands::Remove. BM_CellMenuWithStoredWatchlists builds the cell menu through GridMenus.

I could keep forwarding wrappers on Tickerdeck so that old callers still compile. But that would keep the flat surface I'm trying to get rid of. So I'm updating callers to the facet accessors instead. The FindFeature calls here still dereference the result without a null check, same as before. That relies on InstallFeatures still registering RowCommands, GridKeys and GridMenus, which it does. Nothing about the timing or the results should move. The existing check is enough to show the rewiring works: the benchmark still skips with an error if the row count isn't kRows - kRemoved after Remove. The grid command and menu tests pin down the same paths for the copy, delete and sort-hold behaviour.